The tftp command builders pass host, local and remote names straight to the tftp client. If one of them begins with a dash, for example a player address stored as "-V" or a name like "-c", tftp would read it as an option rather than as the argument it is meant to be. Such a transfer should never start. The command should carry a plain refusal that names the offending argument, and the batch runner should report it as a failed transfer without launching tftp. A refused fetch must also leave no file behind in the working folder.

Today putCommand, getCommand and fetchCommand build an argument vector and a Windows command line from whatever host, local and remote names they are given, and runTransfers starts a client for each one. Nothing checks whether an argument starts with a dash. A tampered settings file, a mistyped address, or a remote path like "-m" would therefore be read by tftp as one of its own options. I want the command itself to say it won't be sent. That means a refusal string on TftpCommand, empty for normal arguments and otherwise worded as "not sent: the host \"-V\" would reach tftp as an option". The same wording is used for the local name and the remote name, so the caller learns exactly which argument was the problem.

I'm putting the check in the command builders, not only at the call sites. The address checks elsewhere (q7ctl's --player and --address, the settings file, the config pages) catch bad IPv4 text early, but the builders are the last place every transfer passes through, and remote and local names aren't covered by the address rule at all. Each builder knows which of its arguments is the host, which is the local name and which is the remote name. For a get, the local name is the client's temp file. For a fetch, it is the name passed last.

runTransfers has to see the refusal before it starts anything. It should produce an outcome whose text is "failed (" plus the refusal plus ")". For a get or fetch it should also remove the temp file it would otherwise collect, so the folder ends up empty. The test checks that ordinary arguments give an empty refusal and that each argument position produces its own message. It then runs a get with host "-V" through runTransfers, using a file made by createFetchFile, and checks that there is one end with that text and that the directory is empty.